Today a class can only be registered on a machine together with a local server path. That forces users to invent a bogus server just to point a class at another machine's automation host. We want to register a class for remote activation only. Local activation of such a class should then fail with a clear message that says what to do, instead of trying to start a nonexistent server. It should also be possible to reach a server at a known socket directly, without the class store and without launching anything.

Right now Operation::start always looks the class up in ClassStore and copies the record. connectLocal then derives m_socketPath from m_record.server through serverSocketPath. If the connection fails, localFailed launches the server, or fails if someone else's program is at the socket. Once classes can be registered remote-only, their record has an empty server, and this path would try to resolve and launch nothing. So connectLocal should check for an empty server first. It should fail with ServerStartFailed and a message saying the class was registered for remote activation only, and that the user should activate it remotely on its host or register a server here. I put the check there rather than in start because connectLocal is where the server field is first used.

I also want an operation that already knows its socket, held in m_fixedSocket. It skips the lookup and fills m_record.name and m_record.server itself. When nothing answers at that socket, localFailed must not fall through to launch(). It should fail with ConnectionRefused and say that nothing answers at that path. The PeerRefused case still comes first and stays as it is. The bareMachine helper moves into the transport code so the two can share it, and its definition leaves this file. Tests should cover: a remote-only class activated locally gives ServerStartFailed naming the class; a fixed socket that nobody is listening on gives ConnectionRefused and launches nothing; a fixed socket with a live server connects without reading the store.